When the user aircraft is on the ground near an airport whose park file is broken, that file is loaded again at every on-ground check. Each attempt fails and logs or shows the same error. A bad park file should give its error once. It should be retried only after the file changes, or when a new run begins.

At present, lf_userOnGround finds the closest airport. If gf_parkFileAvailable says it has a park file, the function logs the on-ground line, calls lf_setParkAirport and sets driver.readRequest, which makes the worker read the file. The fallback path through gf_firstParkAirport does the same once the airport is in sight. Nothing records that a file already failed, so each check leads to another read of the same bad file and the same error. The reading side will now remember a failed file in the refused set, keyed by airport code. A failed download does not count, because that is no fault of the file. So this function only needs to ask gf_parkFileRefused before it sets the park airport. On both paths a refused airport returns quietly, before any logging or request, because the load already said why it failed.

I considered dropping the check and letting lf_readStands refuse the file itself. But the driver would still issue requests and status lines every time. The refusal also has to be cleared somewhere, so gf_resetParkAirportDriver calls gf_forgetRefusedParkFiles and a new run tries each file once more. A test should pin down that a failing local file is skipped on the next check, that the same file is read again after its size or write time changes, that a failed download is still retried, and that a driver reset clears the refusals.